When a value is refused on Enter, the next keys join the rejected text instead of replacing it ("0" refused, then "100", gives 010). A code begun on an empty row cannot be let go with Delete. A key past a cell's room is silently dropped in the charge grids. Each should be handled plainly.

Today, when Enter's rule ends the entry in `keyPress`, the code just returns and the caret stays after the refused text, so new keys are appended to it. `typingRefused` refocuses the editor but also selects nothing. I will select the editor's text whole (only when the editor is shown) rather than clearing it, so the value stays visible to be mended and the next key replaces it. A code that only waits for its Enter keeps its caret where typing stopped.

`cmdDelete_Click` only knows `QualifiedRow`. On a working copy's edited row that holds nothing but pending typing, it answers with `kNoEntries` and focus is left on the button. I will add a check for exactly that case: a working copy, the row being edited, no qualified row, and typing pending. In that case Delete asks through `askBeforeDropping` with the typed text named and No as the default. If the user agrees, it clears the editor under `m_writingEditor`, resets `m_typed` and refocuses. The "not entered yet" message gets a Delete hint only in that case. I will also declare a helper that rings the bell and writes the status line when typing finds no room. A test should type one key past Department's 10 characters and expect one bell, the text cut to 10, and the status "Department holds at most 10 characters: "X" was not typed."